The calibrated relevance model scores an article from its title and description alone, and the article's link plays no part. The live app now wants the link to count. The replay bench must score the same way, or its figures will drift from what the app actually admits.

TReplay::Score builds an fw::TItem from the title and the cut description and passes its LearningText to ScoreText. ScoreText then calls fw::ScoreText with only that text. The shared fw::ScoreText is gaining a link parameter, so the calibrated model can take words from ArticleModelWords(text, link) and not only ExtractModelWords(text). The replay has to supply a link as well, or it will no longer compile and cannot match the app. The simplest fix is to add a std::string_view link to both Score and ScoreText and pass it straight through. I'll leave the link out of the synthesized TItem, since LearningText is built from title and description.

Callers need updating too. The replay driver has no real URLs, so it probably passes a synthetic "replay:" plus the line id. The benchmark passes an empty link. I still need to check how ArticleModelWords treats an empty link and a synthetic one. A test should pin down that a replay score with a given link equals the app's fw::ScoreText on the same text and link.